The 1987 and later income tax law has three problems. In 1987, a return where the taxpayer or spouse is aged or blind should take the basic standard deduction amounts of 1988, but today it gets the 1987 amounts. The alternative minimum tax parameters (exclds, almsep, amtsep) are loaded only from 1990, although they apply from 1988. For 2011 and 2012, the deduction for half the self-employment tax is taken from the worksheet's approximation even when the tax's parts are known. It should use 59.6 percent of the social security part plus half of the hospital insurance part. The worksheet formula should stay only for a self-employment tax given as input.

Right now year_parameters builds c[F::zbr] from bbrack times w.blind plus user::zbrack(w.nfile, lawyr) divided by w.sepret. In 1987 every return gets the 1987 basic amount. The statute let aged or blind filers use the 1988 amounts. I'll pick a basic year, 1988 when lawyr is 1987 and w.blind > 0 and lawyr otherwise, and pass only that to zbrack. The additional amount, bbrack(w.nfile, lawyr) * w.blind, stays on lawyr. This covers only 1987. Other years are unchanged because basic equals lawyr there.

The AMT block guarded by lawyr >= 1990 sets w.exds, w.almspr and w.amtsp from amt(lawyr). Those provisions exist from 1988, so I'll lower the bound to 1988. The amt table probably needs rows for 1988 and 1989. I still need to check that it covers those years, or the lookup will fail.

The main work is half_setax. Today it takes lawyr and the total setax. In 2011–12 it returns 0.5751 of setax when 0.133 times ssmax is at least setax. Otherwise it returns half plus 0.0099883 times ssmax. That worksheet rule only approximates 59.6% of the social security part plus half the HI part. It can't handle a joint return where each spouse has their own maximum, or wages that use up part of the maximum. The exact version needs the parts by earner. The payroll module is gaining self_employment_tax, which returns SeTax with oasdi1, hi1, oasdi2 and hi2. In 2011–12 it figures the social security part at 10.4 percent, and it limits the social security part by the maximum less wages. So half_setax will take the Law87Ctx, call self_employment_tax(x.data, lawyr), and return S(0.596f) times the two oasdi parts plus half the two hi parts.

One edge case: when ext::usesetax is set, setax comes from input and has no parts to split. Recomputing from data would then disagree with the user's figure. In that case I'll keep the old worksheet formula. Outside 2011–12 the function returns 0.5 * setax, as before. The caller in adjustments still passes only for lawyr >= 1990 and now hands over x instead of lawyr. I also need to include the payroll header.

Tests should pin down several things. A 1987 aged or blind return should take the 1988 basic amount, while a non-blind 1987 return keeps the 1987 amount. The 1988 and 1989 AMT exemption should now be applied. For 2011, a self-employed single filer's earned income should drop by 0.596 of the 10.4% part plus half the 2.9% part. A joint 2012 case should have both spouses' earnings, and one with wages near ssmax. With usesetax the result should still match the 0.5751 rule. The payroll tests already cover the by-part tax amounts.